The protection monitor now takes its heartbeat from a timer the platform provides, and on Linux that timer is based on boot time. The startup sequence test still builds the monitor the old way, so it no longer compiles. It needs to build and run again, with the same real timer the application uses on Linux.

StartupRig assembles the real pieces of the startup path: login item, DNS protection manager, VPN detector, domain count store, and a MacProtectionMonitor built from launchAtLogin, dns, vpn, api and the preference store. StartupSequence then runs over them. The monitor's constructor now also expects a heartbeat timer, which PlatformAdapters supplies as a BootTimeHeartbeatTimer on Linux. The other monitor rigs pass one as well, so this rig is the one still left to update.

I could pass in a scripted timer. I would rather give the rig a real BootTimeHeartbeatTimer, the same way the other monitor rig does. That keeps this test close to the Linux adapter set and means I don't need to write a fake. Member order matters here. The heartbeat has to be declared before the monitor, because the monitor is built from it in its default member initialiser, and it has to outlive the monitor. The rig needs the include for the Linux header. What the test checks stays the same: startup runs in order with its 10ms step, and askedPaths reports what it did. I should still check that the real timer doesn't fire in a way that disturbs these short runs.